volttool currently does its picture painting itself, so the one command-line program carries the graphics toolkit for every subcommand, even those that only read or list runs. The painting should run as a separate program that the package installs under libexec/voltaris, beside the bin folder. volttool should find it from wherever volttool itself lies, both in the build tree and once installed. If that program is missing, `volttool image` should exit with status 1 and leave no output file. Its message should say it cannot start the program and give the full path it tried.

The image tests already prove that `volttool image` paints what the graph window paints. The installed-copy test puts volttool into a fake root/usr/bin and checks that it finds the user's colour file or the shared copy. Once painting moves into its own program, that installed volttool can only produce a picture if it can reach the painting program. So the test has to place that program where the package would, in root/usr/libexec/voltaris. It copies it from the build tree, where it sits at VOLT_BIN_DIR/../libexec/voltaris. Without that copy, the existing test would start failing for the wrong reason.

Because the installed test moves the binary into an arbitrary temporary root, a compile-time install prefix or a search of PATH would not find the helper there. I resolve the helper's path from volttool's own location instead: its folder's parent, then libexec/voltaris. The same layout holds in the build tree and in a package, so one rule covers both. The tool source probably gains a small helper for finding its program folder. I still need to check how that folder is worked out on each platform.

The failure case needs its own test. I copy volttool alone into alone/bin and ask it to paint run.CGM. It must exit with status 1 and write no alone.png. Its stderr must contain "volttool image: cannot start " followed by the helper path. I compare against the canonical form of the temporary alone folder with libexec/voltaris and the helper name appended. Temporary directories may sit behind symlinks, so the tool probably reports a resolved path, and a literal comparison would be fragile.

There are edge cases worth keeping in mind. A failed start must not leave a half-written picture behind, and FailuresWriteNothing should go on holding through the new split. The colour lookup must behave the same whether volttool or its helper does the reading. The extra comment on the installed test says the painting half looks where volttool would, and that is the behaviour I want that test to pin down.